The command table has no entry for "up_sms", so a request using that command word finds no handler and the SMS page cannot be reached. The word "up_sms" should map to its own SMS command handler, in the same way "up_admin" and the other up_ commands map to theirs.

Today find_handler resolves words such as "up_confirmfind", "tksearch" and "up_admin" through the command table, and the test pins that down by comparing the returned pointer with the expected handler, except for "tksearch", where it only checks that the result is not nullptr. The test also says matching is exact and case-sensitive: other casings, prefixes, trailing spaces, the short form pages and the empty string are not command words. There is no up_sms entry yet, so that word probably falls through to nullptr.

I'll add an up_sms handler declared in its own commands/upsms.h header, next to up.h and upstartup.h, and register it in the table. The test file includes that header. Because the test says the words are in order, the new entry has to go at its sorted position, or the lookup may fail. The new check should be EXPECT_EQ(find_handler("up_sms"), &up_sms), so it pins the exact function and not just a non-null result. The existing negative cases stay as they are, and they should still pass once the new entry is in place.